When a card points to an external card file on unit 16, the search for that card's header ends as soon as it meets a text line too long to read as a record. The card is then reported as unreadable or missing, even if its header comes later in the file. The deck reader's search for its mode card already passes over such lines. Both searches should behave the same way, so a stray overlong line, such as a binary stream opened as text, does not hide a card that is really there. A text line should keep its keyword in columns 1-8.

At the moment this file has its own `find_card_header`. It reads unit 16 keyword by keyword, using the `kKeyOnly` layout for text or `io::read_binary` for binary. It returns the first status that is not `io::kOk`, and it backspaces when the keyword matches. The deck reader in another file has its own `find_card_key`. That function does the same loop, but for text it repeats the read while `read_refused_long_line` says the refusal was only an overlong line. So for text, the external-card search gives up where the deck search carries on, and the same "read the 8-byte key in the deck's form" expression is written out in at least four places: here, in `read_counted_data`, in `read_card_deck`, and in the deck reader's `find_card_key`. This file calls its layout `kKeyOnly` and the other file calls its layout `kKey`.

I'll keep a single search and move it next to the card readers. A small shared key-reading function will choose `io::read_binary` or the `(A8)` layout from the `binary` flag. The search is the deck reader's version rewritten around that function: for text it loops while `read_refused_long_line` passes a line over. It stops at the first matching keyword and leaves that record just read. I won't patch the long-line skip into `find_card_header`, because that would keep two copies of the same search that could drift apart again. The deck's mode search does not backspace after the match, so the backspace moves out of the search into `read_external_card`. That function needs it because `read_counted_data` reads the header line again. Both function declarations go into the card protocol header, which also needs `<string>`. The deck reader's file loses its own `kKey` and its copy of the search, includes the protocol header, and uses the shared key read in its main loop.

There are a few edge cases. For binary streams the skip must not apply: the do-while only repeats when `!binary`, and a short binary record still ends the search with its status, as the header comment describes. When the key is absent, the search returns end of file. `read_external_card` then still goes through `refused_card_read` and falls back to `ierr = 2025`, so that path keeps its meaning. `next_line_is_card_header` always reads as text and then backspaces. It should use the shared read with `binary` false and behave exactly as before. I'm deliberately not adding the long-line skip there, because it looks at one line only and lets the tally judge the status. The same goes for `read_counted_data`'s header read.

I still need to check that `read_refused_long_line` really consumes the rest of the long line before it returns true. Otherwise the loop would spin on the same line. I probably rely on it returning false for any status other than that specific refusal.

For tests, I want an external text card file where a line longer than any record comes before the wanted header: the card's data should be read and `ierr` should stay 0. A file without the header should still give 2025. A binary external file should find its header as it does today. A text deck should still find its mode card. A file the system refuses to read should still be reported through `refused_card_read` and should not be skipped.